Printing the flock list can crash or draw garbage if the list changes between the time the pages are laid out and the time each page is drawn. GTK can draw the pages later, in its own loop, while rows may be added or deleted. A page drawn after such a change should still print, using only the rows and columns that both the layout and the current list have, and never read past either.

Today OnPrintPage takes the column and row counts straight from m_view at draw time, with GetColumnCount and GetRowCount, and passes them to BandColumns and RowRange. Those work on bands, and on m_columnWidths and m_rowHeights, that were measured when the printout was laid out. If the list has grown since then, the page code indexes the row heights past their end. Range also clamps nothing: it returns the band's stored starts even when count has shrunk below them, so a deleted-rows case gives first and end beyond the live list. I'll bound the counts in OnPrintPage to the smaller of the view's count and the measured sizes. I'll also make Range clamp end to count and first to end, so a band cut for a larger count gives an empty or shortened range and not an out-of-range one. I prefer clamping in both places to re-laying out the bands at draw time, because the page count GTK already holds must not shift under it.

A test should lay out a one-page printout, then add rows or delete all but one, and check that OnPrintPage(1) still succeeds in both cases. Separately, the busy filter should probably also treat a bare nested main loop as modal.